Texture sheets give out entries for sub-textures, reuse released ones, and free the rest when a sheet or its last sub-texture goes. Nothing lets a test see how many entries exist, so a leaked or double-freed entry, or a release that never gets reused, would pass unnoticed. I want a process-wide count of live sheet entries that tests can read. I also want tests showing that entries are reused and counted down in every teardown order. A further test should show that once a back end holds a sheet's page, a later image sends only its own rectangle.

Entries come from HandOut. It takes the last element of sheet->recycled if there is one, and otherwise allocates a new GrTexSheetEntry. They are freed in two places. ~GrTexSheet deletes everything still in recycled and leaves the handed-out entries alive, because sub-textures can outlive their sheet. GrTexSheetReleaseEntry deletes an entry outright when its sheet is already gone, and otherwise gives its node back to the packer and keeps it for reuse. With this many paths, a test of lifetimes can easily miss an entry, and today nothing counts them. GrTex2dLiveCount tracks page textures, not entries.

I'll add a file-level counter, s_liveEntries, with a GrTexSheetLiveEntries accessor declared next to GrTexSheetFreeArea under the diagnostics comment. It goes up only where HandOut uses new, and down at each of the two delete sites. A per-sheet count cannot do this job: once the sheet is destroyed, orphaned entries have nowhere to report, and those orphans are the case I most want to watch. A global count covers entries that are handed out as well as those kept for reuse, which is what the header comment will say. It is a plain static, and that is fine for single-threaded tests. Tests will read it as a difference from a baseline taken at the start, so entries left by other tests do not matter.

The edge cases sit in the teardown order. In SubTexturesOutliveTheirSheet the sheet goes first and both sub-textures outlive it. The count should stay at baseline plus two until the first close, fall by one, and reach baseline after the second close. That exercises the delete in GrTexSheetReleaseEntry for an orphaned entry. The loop in the destructor over the handed-out entries must not delete or decrement anything. I need to check that it only detaches them, or the count would go negative.

A new ReleasedEntriesAreReused test checks reuse. It allocates an 8×8 image and releases it, then allocates again. The second allocation should land at rect {0,0,8,8}, since the packer gave the node back, and the count should be baseline plus one, since the recycled entry came back instead of a new one. Destroying the sheet then deletes the entry from recycled, because b was released first. After b is released and the sheet destroyed, the count is back at baseline. That covers the delete of recycled entries in the destructor as well.

I also want to pin down the upload path, which I believe the sheet handles but nothing checks. The test sets up a back-end double and a device, and allocates a first image. It calls textureGetInfo on the view's data id the way a back end does for its copy, and marks that id resident for the device with GrIdMarkResident. Then it allocates a second 4×2 image and flushes the queues. Exactly one kGrPacketTextureChanged should arrive. Its textureId should be the page's id and its left/top/right/bottom should equal the rect returned for the second image, not the whole page. This needs GrPacket.h in the test for the record type.

Cleanup matters in these tests so the counter baseline holds for whatever runs next. The views are released before the sheet is destroyed, and the shared image is freed. I'll also run the other sheet tests to make sure none of them leaves the count off.